Several tests each have their own code for turning a pretty-printed XML document into one line, as many generators write payment files. The copies differ, so "one line" is not one definition. Every test should use one shared definition, so one-line cases agree across suites.

Here, manyTransactions flattens validPayment() with a loop. It keeps a betweenTags flag set on '>' and cleared on '<', drops spaces, tabs, CR and LF while the flag is set, and then trims the result. Other suites use a regex that joins only where ">", optional whitespace, a line break and optional whitespace come before "<". These do not match exactly. The loop also drops whitespace between tags on the same line. It would also eat leading whitespace of text content, which is harmless only because this file has no mixed content. I am moving all of them to one testsupport::oneLine helper, so that a fix or change is made in one place.

I call the shared helper and keep the trailing trimmed(), because the old loop trimmed too. The helper probably follows the regex rule, so I should check that validPayment() has no whitespace between tags without a line break, or the output differs from today. The other suites drop their local copies and some of their QRegularExpression includes, and some pass a QString, so the helper probably needs overloads for both QByteArray and QString. A test should pin down that the one-line payment has no line breaks and still contains the <CdtTrfTxInf> and </CdtTrfTxInf> markers that the slicing code searches for.